In a multi-turn image conversation, every reference picture is sent inline in every turn. A few megabyte-sized references make each request large, and the saved conversation keeps a separate copy of the same picture for every turn that sent it. I'd like an option to upload references to Gemini's Files API and refer to them by link. Each file should be uploaded once while it stays valid. An upload that is cut off should resume where it stopped. A file that has expired should be uploaded again. This should also work from the CLI `chat` command with `--ref` and `--upload-refs`.

Today a conversation part holds its image bytes and nothing more. The request body carries those bytes inline for every turn of the history, and saving names image files by turn and part index. A reference that goes with three turns is therefore sent three times and written three times. Nothing records that the service already holds a copy, so the next turn has no way to name one.

The work lives in other files. A part needs to remember where the service keeps its image: the name, the URI, the MIME type and an expiry time. Reading and writing a saved conversation must carry that record, with the expiry as an RFC 3339 time, and must refuse a record that lacks a URI or a usable expiry. The conversation needs a way to reuse its own copy of an image that arrives again, so repeated references share one buffer. It also needs a way to mark every user part holding those bytes once they are uploaded. Model images stay inline, since they go back exactly as they were answered. Saved image files should be named by their content, so one picture becomes one file. The call report gains counts for uploads, uploaded bytes and resumes. The emulator needs an upload counter and scenarios for a cut upload, a short file lifetime and a file the service has dropped.

In this file I want one table-driven test rather than five separate ones, because every case runs the same loop of turns and differs only in scenario, turn count, a hook applied between turns, the expected upload and resume totals, and the expected failure message. To prove that links are really used, I pad rendered PNGs to 1 MiB; bytes after a PNG's end are ignored. Then I assert that each turn's `bytes_sent` is under half the size of one picture. Inline images could not fit under that bound.

The cases I want to pin down are these. A normal run of three turns uploads the two files once each. The upload-cut scenario finishes with two uploads and two resumes. A one-second lifetime over two turns uploads four times. A conversation saved, then rewritten so that every `expirationTime` is already past, then loaded again also uploads four times, which shows the client checks expiry before reusing a link. When the service reports the file gone, the client cannot tell in advance. The turn then fails with `IMAGE_GENERATE_FAIL`, and the message begins with the service's "You do not have permission to access the File ". After each case I collect the user images by pointer. There should be at most two distinct buffers, and every one should carry its file record.

The round trip through `to_json` and `from_json` between turns matters. It checks that the upload record survives saving, and it gives the expiry case a place to edit the saved JSON directly instead of waiting for time to pass.

For the command line, I add a short reference picture to the existing chat test and run two lines, "a hat" and "make it red", with `--ref` and `--upload-refs`. I expect the output to mention "1 reference uploaded (" and the emulator to count exactly one new upload, meaning the second turn named the file by its link. The test resets the scenario at the end so later tests start clean.